When another process holds the event log's lock for longer than a writer waits, the entry is dropped and the call reports failure, so a log line can be lost. The lock file can also be opened by other users, and any of them can hold its lock to keep every entry waiting and then lose it. An entry that cannot get the lock in time should go to the alternative file instead. The lock file should belong to the program's user alone, and any lock file already on disk that others can open should be closed to them. No other user's lock on the log's files should cost an entry.

Today CEventLog::AddEntry waits for the lock file when another process holds it, then gives up. It returns false and leaves the log untouched. The existing test pins exactly that: it waits at least about 900 ms, the result is false, and the log still reads "before". The log stays intact, but the entry is gone. For a command-line job log that is the wrong trade. The alternative file already exists for a log that cannot be opened: a header line, the line "**Could not open main event log so created alternative with single item in it.", and the single entry. An entry that times out on the lock fits that path just as well.

So on a lock timeout, AddEntry should write the entry to GetAlternativePath() and return true. The main log must still be written only while holding its lock, so the log stays byte-for-byte "before" while the child holds the lock. After the child is killed, the existing tail of the test already checks that the log takes entries again. I rename the test to say what it now means and drop the timing assertion. The wait still happens, but the observable point is where the entry lands, not how long it took. The Alternative helper has to move above this test because it now uses it.

The second part concerns who can hold that lock at all. flock needs only an open descriptor, and read access is enough. If the lock file can be read by others, any user sharing the folder (a 01777 job folder, say) can open it and take a shared lock, which keeps every entry waiting. The lock file should be created with no group or other bits, whatever the umask. An existing lock file owned by us that others can read, such as one at 0644, should be chmod'ed to close those bits when the log opens it. A chmod does not revoke a descriptor another user already holds, though. That case is exactly where the alternative-file fallback matters: the entry still lands, just not in the main log.

I also have to confirm that the program takes no lock on the log itself, its backup, or the alternative file. Others may legitimately open those files to read them, so any flock on them would give those readers the same hold over entries. The intended design is that only the private lock file is locked, and the log, backup and alternative file are written without any flock of their own. I need to check the write and rotation paths for stray locking, and probably the atomic writer that the alternative file goes through.

The tests should pin the following. With the lock held by a child, AddEntry returns true, the log is unchanged, and the alternative file equals Alternative("while held"). With another user available, a fresh lock file has mode & 077 == 0 and the other user cannot open it. After I chmod it to 0644 and another user holds LOCK_SH through a read-only descriptor, a new log still accepts "not lost" into the alternative file, closes the mode again, and the other user cannot reopen it. Finally, for each of the log, backup and alternative file, under both LOCK_SH and LOCK_EX held by the other user, AddEntry succeeds and the entry appears in the main log, while the alternative file keeps its "earlier" content.

These tests need a ModeOf helper based on lstat, and test::OtherUserLock taking an operation and open flags. They also need CEventLog::kLockFileName to be reachable from the test, so I still need to check that it is a public constant. The other-user tests skip when test::CanActAsOtherUser() is false.